When a TFrButton is being designed, it still behaves as it does at run time. It lights up when the pointer enters it. Disabling it disables its window, so the button can no longer be picked in the designer. A designed button should keep its normal look under the pointer, and its window should stay enabled while the button itself reports disabled. At run time the button should keep tracking the pointer and following Enabled as it does today.

Today the button probably reacts to the enter message the same way whatever its designing state. It sets the mouse-over state and repaints with the hot-track edge and face. Disabling it probably passes straight through to the Qt widget's enabled state, so a designer can no longer select or drag it. I want the enter handling to do nothing while designing: MouseOverButton stays false and the picture stays the same. Leave should still clear the state. The enabled case is harder. Enabled() must still report false, but the widget stays enabled. This has to survive any later change that recreates or reconfigures the window, such as a font change, so the rule belongs wherever the widget's enabled state is applied, not in a single SetEnabled call. Re-enabling must turn the widget back on in both modes.

The test loops over run time and designing, making a fresh hot-track button on each pass. It compares the pixel at (2, 22) before and after enter, checks MouseOverButton, and checks Handle()->isEnabled() after disabling, after a font size bump and after re-enabling. Related design-time behaviour in the splitter, tree view and toolbar is tested the same way.